Fonts whose outlines are CFF (cubic) cannot be drawn today, so the rasterizer can only refuse them or draw their glyphs blank. CFF-flavoured OpenType fonts should open and render with the same precision and dropout behaviour as unhinted TrueType glyphs in faithful mode.

The exact scanner in this header only takes TrueType quadratic contours through ScanOutlineExactly, which fits the bitmap, builds its path from end points and coordinates, and runs both sweeps. CFF glyphs arrive as cubic outlines, so there is nothing to hand them to. I'll declare ScanCubicOutlineExactly, which takes a CubicOutline. It cuts each curve at the scanner's own precision into straight pieces whose bend is far below a pixel. I'd rather do that than convert cubics to quadratics, because the scan can then be treated like any other. The flattening code can sit in its own file and reuse the scanner through two entries. ExactScannerOf hands out the buffers, and returns null when memory runs out. ScanCollectedPath fits the bitmap to a box, and then runs both sweeps over the fitted box in PrecisionFor(pS->Ppem) units.

ScanCollectedPath bails out quietly on a null scanner or a failed fit, and callers need to tolerate that. The glyph driver gets a CFF branch that sets the advance from hmtx and puts the scanner in dropout mode without stubs. Font open and close also have to load and free the CFF data. Tests should pin down that a CFF glyph's bitmap matches its ink box and that thin stems stay continuous.